The attribute cache builds a slot from each id and value hash combined. Those hashes come from a shift-and-XOR hash that gives short texts few distinct values. When the table doubles past its starting width, the entries do not spread across the new slots. Chains stay long, and lookups slow down exactly when the cache is largest. After growth, entries should spread evenly. At the starting width, slot numbers, including what `attributeCacheIndex` returns, should not change.

Today `pairHash` XORs `cacheHash(idP)` with `cacheHash(aviP)` when a value is present. Every index is that result masked by a width: the current width in `attributeCache` and in `grow`, and `kStartWidth` in `attributeCacheIndex`. The shared header notes that this hash keeps only the last 32 bytes and that all seven-byte ids fall into 2^15 values. So doubling the table adds slots the hash can barely reach, and the chains stay long. The string cache has the same issue and is moving to a two-part key. That key holds the old hash and an FNV-style hash with a final mixing step, and `cacheIndex` chooses between them by width. I'll build on that.

I'll replace `pairHash` with `pairKey`. It XORs the `h` halves as before, so indices at the starting width stay exactly the same. For the `h2` halves I'll use `key.h2 * 31u + v.h2` rather than XOR. XOR is symmetric and would cancel to zero whenever id and value are the same text, which would undo the mixing the second hash is for. When `aviP` is null, the key is just the id's key, as today. I'll add `kStartBits = 14` to match `kStartWidth = 16384`. `cacheIndex` uses `h` only when `width >> kStartBits` equals 1, and that holds only at the starting width. `grow`, the lookup and `attributeCacheIndex` all have to go through it, or entries rehashed during growth would land in slots the lookup never checks.

Tests should confirm that `attributeCacheIndex` returns the same values it did before. After enough inserts to force growth, every pair should still be found, including pairs with a null value and pairs whose id and value are equal. Short ids of the same length should also fill many more chains than before.